The admin table plan can show a seated order with a status or payment state that differs from what the orders list reports for that same order. Staff reading the floor plan then act on wrong information, for example treating a table as paid or ready when it is not. Each seated table should reflect its own order's current status and payment state, and the test suite should guard this.

The existing test already loads the orders list and checks the "prepa" and "ready" groupings by id, but nothing looks at the table plan served through the admin ajax endpoint with f=ajax_table_plan_get.php. That endpoint returns a "tables" array where each entry may carry an "order" object with "id", "status" and "status_paiement". I suspect the plan builds those fields from something other than the specific order seated there, so a table can show another order's values or a stale default. The fix belongs in the server-side plan handler, which I still need to look at, so that each seat's status and payment come from its own order row.

To pin this down I index the orders response by id in a QHash, fetch the plan, and for every table whose order object is non-empty I compare its "status" to that order's "status_code" and its "status_paiement" to "payment_status". Empty seats are skipped. Because a plan with no seated orders would pass trivially, I count the seated tables and require at least one. The comparison uses the orders list as the reference, which is what other screens already rely on.